When a user types into one of the 3D settings number fields, characters the filter would drop stay visible while the field has focus. They are only cleaned up afterwards, when focus leaves the field. The field should refuse those characters as they are typed. That way the field always shows the number that will actually be read.

Today each number field accepts any text while it is being edited. Then the LostFocus handlers for efdati3d, efdatialfa3d and efdelta3d call a local filtra. It rewrites the text through filtroNumero with setTextFromProgram before the value is read with Val. So what the user saw while typing can differ from what is stored. The rewrite also runs even when the user never touched the field. I want the rule applied where every number field is built. In this file's field helper I attach regolaNumero to each EditField right after it is created. Bad characters are then refused on entry, so no field needs cleaning afterwards.

Once that is done, the LostFocus handlers read the field as it stands and can take it const. filtra disappears from that file, and the angle handler no longer needs its index. Text the program wrote itself, such as a negative offset loaded from a document, has to stay as it is. So the rule should probably apply only to what the user enters. A test should pin down three things. Typing a character the filter would drop leaves the text unchanged. A valid number goes through. Programmatic text survives leaving the field.